Two "please wait" windows each carry their own copy of the same frameless waiting window, with the same fixed size, label, search animation, layout and screen centring: the one in the tratte namespace and the gridkit one shown while GetList sorts data. Every fix or tweak has to be made twice. Both windows should share one implementation and keep their current look and behaviour.

TAttendereForm in tratte is a QFrame. It defines its own Larghezza and Altezza constants and holds its own Label1 and a gridkit::TAnimazioneRicerca named Animate1. gridkit::TAttendereFormPerGetList builds the same thing by hand: a frameless Qt::Window, show-without-activating, a raised panel frame, a fixed size, a plain-text label, the animation in a QVBoxLayout, and a call to CentraSulloSchermo. The obvious fix would be to have one form derive from the other. That would tie tratte to a GetList-specific class, though. I prefer a neutral gridkit base, TFinestraAttesa, which takes the object name and message text and owns the frame setup, the layout and the centring.

The header then includes the base header instead of QFrame and drops the two fields and the size constants. Anything that still names TAttendereForm::Larghezza or Altezza needs a look. I also have to check that the base exposes Label1 and Animate1 to subclasses, because the GetList destructor calls Animate1->SetActive(false) and the GetList constructor styles Label1 with bold, blue and centred text. TAttendereForm's .cpp also needs rewriting to pass its own name and text to the base. A test should confirm that both windows keep their object names, label text, fixed size and frameless flags, and that the animation stops when the window is destroyed.